A damaged settings file can hold caption, annotation and edge-border values that the options window never offers, such as a border size of INT_MAX or a most-negative offset. Today these can make picture and caption sizes overflow when a shot is enhanced. Out-of-range values should instead give bounded, sensible results, and a regression test should guard this.

Today GetEdgeMargins and ApplyEdgeEffect use EdgeEfffectBorderSize directly. A huge value therefore goes into the margin sum and the framing loop, and the enlarged width overflows. AnnotationLayout adds AnnotationMargins and AnnotationBorderSize without limit and then doubles the sum, so the box size can wrap. AnnotationFont passes an unbounded lround result to setPixelSize. I cap the border width at 1000 and clamp caption spacing to ±1000 and font pixels to between 1 and 1000. Those limits are far beyond anything the options window offers, so normal use is unaffected. I clamp the values where they are used rather than validating when the file is loaded, because every consumer is then covered whatever the load path. CornerPosition also needs 64-bit, limited arithmetic for the offset.

The test builds a caption config with maximal values, maximal border and font sizes, and a most-negative offset anchored at the right-bottom corner. It checks that the shot is exactly 40 + 2 × 1000 wide, which pins down both the cap and the fact that the torn edge is off. A second case sets most-negative margins and a negative border, which makes the frame negative. BuildAnnotation must then yield an empty caption rather than a wrapped size. How SetSize treats a negative size probably needs a look.